When a workstation is killed in the middle of a database script in the client/server Firebird setup, the shared database must not stay blocked. Another workstation pointed at the same server should be able to take the update lock and run the script itself. When the killed workstation is started again, it should finish its own update cleanly. It should also tell the user that the database script (for example 'modifiche206.sql') was running on the server and give the path of the backup taken before it. Without this, a crash or forced kill can leave the site stuck or the user unaware a backup exists.

While a script runs, the updater records its progress in "Orvo/aggiornamento-in-corso.ini" with a "Script in corso" entry naming the script. An existing test already covers a script that fails and reports what became of the shared database. A workstation that dies outright is a different case. It never reaches its own cleanup, so the server lock and the progress record stay exactly as they were at the moment of death. I still need to check how the lock is held today. If it lives in a file or a table row rather than in the workstation's live server connection, it outlives the process and the other workstation waits or gives up.

The approach I prefer ties the lock to the server connection, so the Firebird server drops it when it ends the dead process's connections. I do not want stale-lock detection based on process ids or timeouts. Other machines cannot judge a process id on a different workstation, and a timeout either blocks for too long or steals a lock from a slow but live run. The restart path then has to notice the leftover progress record and tell the user which script was running on the server. It also has to point at a backup. That backup may not be its own, because the other workstation has taken one too. It must also not apply the script a second time, since the other workstation already did.

The test has to pin all of this down without racing. An isql session keeps an uncommitted UPDATE on PREZZI open, so script 206 blocks inside the server. The test waits, under a QDeadlineTimer limit, until the progress file names "modifiche206", then sends SIGKILL; this needs <csignal> and <QDeadlineTimer>. After the kill, the test rolls back the user's transaction. The other workstation's "--update --quiet" run should then exit 0, leave PREZZO at 101 and the database comment at 206.

When the killed workstation restarts, its output plus errors must contain the Italian message about the script running on the server, along with the full path of one of the two server backups. The test asserts exactly two backups exist, one per workstation that ran the script. Finally, the restarted run must exit 0 and leave Velmora.exe at version 3.12.0. Other code probably has to change to make these assertions pass; the exact places still need a look.